The search window opens with no field chosen. A user who opens it, types a name and presses Enter or OK gets nothing: no search and no message. Nearly every search is for a tester's name, so the window should open with "Ф.И.О." already chosen, wherever that column stands in the grid. If no field is chosen, OK should say so plainly rather than fail without a word.

Today InitSearchForm fills SourceField_ComboBox with the grid's columns. Each item shows the header text and carries the column number as data. After that it calls setCurrentIndex(-1). OK_ButtonClick then returns quietly when currentIndex() is below zero, so the common path of typing and pressing Enter does nothing. I shouldn't select index 0. The items are probably built in the header's visual order, so index 0 is whatever column the user dragged to the front. Instead I'll look up the item by its data, with findData on grid column 1. That column holds the name and can't be hidden, so findData should find it. I'll keep that number in a named constant in an anonymous namespace. If findData ever returns -1, the combo box is simply left with no choice, so I'll keep the guard in OK_ButtonClick. It should show an informational message through messageReporter() and move focus back to the combo box.

The tests need updating. Where they checked for index -1, they should now check that the current text is "Ф.И.О.", including after the name column has been moved further right. One test should type text and press Return and get a result with no field chosen by hand. The empty-field case should check that the new message is reported.